The Python `run` and `verify` methods on the stage-5 engine always build the advisory from every event in the workspace. A caller cannot ask for an advisory, or a verification against an earlier advisory, that covers only some events. Users working on a handful of events, or re-checking a fix for one event, get output crowded with everything else. Both methods should accept an optional keyword `event_refs`, a collection of event id strings. When it is given, only those events' signals are considered. When it is omitted or None, behaviour stays as it is today.

Today the binding's `run` takes only a scope label. It builds an `Outside` from the language, the accepted store and the history, and calls `engine_.run(label, outside)` with the GIL released. `verify` does the same after resolving the previous advisory path through `os.fspath` and `path_from_python`. Nothing lets a caller narrow the set of events, so the C++ engine always reads every signal.

The engine side is gaining an `EventRefs` type, an optional set of id strings, and a defaulted parameter on both `run` and `verify`. `run` filters the loaded signals by their `event_ref` before explanations and events are loaded. Signals whose `event_ref` is missing or not a string are dropped when a filter is in force. `verify` passes the filter through to its inner `run`. My side is the binding: turn a Python argument into that optional set and forward it. I convert it before entering `unlocked`, because the conversion touches Python objects and must run while the GIL is held. The engine call itself stays inside the lambda.

For conversion I accept None as "every event", which maps to nullopt. Otherwise I require an iterable. A `str` is iterable, but iterating it would silently yield single characters as ids, so I reject strings explicitly with a `TypeMismatchError` that says a collection of str ids or None is expected. Each element goes through `text_argument` with the name "event_refs", so a non-string element gets the same error style the other arguments use. Duplicates collapse into the set. An empty collection is a valid filter that matches no signals, which is different from None. I keep that distinction rather than treating empty as "all".

In the nanobind definitions I make `event_refs` keyword-only, placed after `nb::kw_only()`, and mark it `.none()` with a default of `nb::none()`. The existing positional calls `run(scope)` and `verify(scope, previous_advisory_path)` therefore keep working, and the new parameter cannot be passed by position by mistake. The docstrings should mention the narrowing. Any Python type stubs or wrappers that mirror these signatures probably need the new keyword too; that still needs a look.

Tests should check the following. Omitting `event_refs`, or passing None, gives the same result as before. Passing a list or set of ids restricts the advisory to those events' signals. An empty list yields no signals. A bare string raises the type error rather than filtering by characters. A list holding a non-string raises the same error family. `verify` with `event_refs` compares only the filtered run against the previous file. Passing `event_refs` positionally fails.